Generated projects only write the main source and the program's own %DProg sources. Pieces that need a source file of their own, such as a local String handed by %Iop/ to a process in another file, have nowhere to put it. Such pieces cannot be drawn or tested until the project files include those extra sources after the program's own.

Right now `Generator::sources` writes `r.e` from `out_`. It then writes `r1.e` onward from `dprogs_` only, each one passed through `unmarked` and `settled`. The new handed-local piece keeps its own %DProg texts in `kindSources_`, which the header describes as coming after those of the program. Those texts have to become files too. The simplest way is to append `kindSources_` to a copy of `dprogs_` and number the combined list. Then a piece source gets the next `rN.e` after the last program source, and the program's own numbering stays as it was. I keep the same `unmarked`/`settled` treatment so that `without` still strips marked pieces from the piece sources. Copying a few strings is cheap.

The printing test used to search only `r.e` and `r1.e` for its pieces. It now concatenates every source through `allSources`, so the pieces it looks for in a later file are found. The handed-local seed's `<r2.e>` entry asserts that file is non-empty. Whatever builds or lists a project's files from the count of `dprogs_` probably also needs checking.